The statistics benchmark's "longest stall" figure does not reliably measure how long the event loop goes without drawing or reading input during the loads. It probably misses work that runs inside the dispatcher without a clean wake/wait pair, such as coroutine resumptions or replies. It can also count the benchmark's own direct calls between loads, like computing the cards. I want a gap figure that covers only the statistics and weight loads and catches loop work wherever it runs, still set against one 60 Hz frame. The measurement should be shared so other benchmarks can use it.

Right now the benchmark builds a StallMeter on the dispatcher's awake and aboutToBlock signals. It starts an elapsed timer on awake and, on aboutToBlock, records the time since then if the meter is running. The meter starts just before selectPeriod("12months") and stops only after the weight screen has loaded. That window includes the stats load, the cards computation the benchmark calls directly, and the construction and loading of WeightStatsPageState. Each run then contributes one figure, and the worst of all runs is reported.

I see two faults. The first is the window itself. After runUntilLoaded(stats) returns, the loop has quit, and the last awake's timer is probably still running. It keeps running through the direct cards call and the weight screen's setup until the next aboutToBlock, so benchmark code that is not the loop's work ends up inflating the figure. The second is the signal pair. awake can fire more than once before a wait, which restarts the timer and hides a long stretch. Work the dispatcher runs from its own sources may also never be bracketed cleanly. This matters more now that StatsPageState starts its load through startDetached as a coroutine, because the load resumes from wherever the reply lands.

So I'm switching to a heartbeat: a precise 1 ms QTimer on the event loop, recording the worst gap between two of its beats. Whatever blocks the loop also delays the due timers, whether that is an event handler, a reply, a resumed coroutine or a dispatcher source. The gap is therefore what a frame or a key press waits at worst, and it doesn't depend on how the dispatcher reports waking. I'm putting it in the shared benchmark header next to the median and the sync probe, as bench::Heartbeat, so other benchmarks can reuse it. The local median goes away in favour of bench::median. I still need to confirm the shared one takes its values the same way and picks the same middle element.

stop() has to beat once before stopping. Otherwise the stretch between the last beat and the end of the load is lost, and a load that finished in one long block would read as almost no gap. start() resets the worst figure and restarts the elapsed clock, so each window stands alone. I'll accept that the baseline gap is around the timer's own granularity, a little over 1 ms, and not zero. That is well below the 16.7 ms frame the figure is compared with.

In measure(), I'll bracket each load separately. The heartbeat starts before selectPeriod and stops once the stats have loaded. It starts again before the weight state is built and stops after its load. Both figures go into stalls, and the cards and curves computations stay outside any window. The report still takes the maximum over stalls, so nothing downstream in Figures changes. The header line, the final sentence and the file comment now describe a worst heartbeat gap during the loads. The last column widens from 16 to 22 characters to stay under its longer title. The QAbstractEventDispatcher include goes, and bench_timing.h comes in.

A test of the heartbeat itself should pin down three things. A busy spin of known length posted to the loop between start and stop should show up as a gap at least that long. Work done outside the window should not count. A block at the very end of the window, just before stop, should still be counted because of the final beat. For this benchmark, the checks that the row count and curve sizes match the workout count and that there are six cards remain the guard that the loads really completed inside each window.